MainDialog exposes its innards as public data members with bare names like statusText, view, conveniences and removeHighlightedAction. Nothing sets them apart from locals or accessor methods. It also keeps a dozen separate pointers that only copy what the menu builder already returns. Tests reach straight into these fields. The wanted outcome is a MainDialog whose state follows the trailing-underscore member convention and holds the menu as one unit. Tests and other callers should go through accessors or find widgets by object name. Behaviour must not change: loading, removing rows, layout and the status line all work as they do now.

Today MainDialog builds its menu by calling BuildMainMenu(this), which returns a MainMenu value. It then copies every field of that value into its own pointer: menuBar, selectConfigurationAction, exportAction, removeMenu, removeHighlightedAction, removeUnhighlightedAction, gameMenu, viewMenu, editMenu, versionAction, openGameAction and recentGamesMenu. Several of these are only read back through the ConvenienceHost and GameWindow overrides in the header, such as EditMenu, GameMenu, RecentGamesMenu and OpenGameAction. Others are only connected once in BuildMenu. The remaining state has bare names too: statusText, view, conveniences, edits, compare, loader, loading, loadingConfig, reloadName, firstPaint, initialized, chooser and messages. Tests poke straight at window->archiveLabel, window->statusText, window->skippedNotice, window->conveniences and the remove actions.

I want to keep the MainMenu value whole as one member, menu_, and stop copying it apart. Holding the struct is simpler than keeping twelve parallel pointers in sync. It also gives tests one accessor, Menu(), instead of a field per action. The other members are only renamed with a trailing underscore. I don't want to restructure anything else in the same step, so the logic of LoadRun, Reload, done, LayoutTable and the destructor stays exactly as it is. The destructor still deletes compare_, edits_, conveniences_ and view_ in that order and nulls each one. Its comment about the table outliving them still applies, and I leave its wording as it is.

One ordering detail matters. ClientTop reads menu_.bar and can run before BuildMenu. In the constructor it only runs after BuildMenu, but the null check has to survive the switch. So menu_.bar must start out null, not indeterminate. I need to check that the MainMenu struct's pointer fields default to nullptr, since the old member menuBar had an explicit = nullptr. NumberCommands now gets menu_.view. That only works because BuildMenu runs before it in the constructor, and that order is unchanged.

The header has to include the MainMenu header, now that it holds the struct by value. The override bodies change to return the menu_ fields and the renamed members. For the tests, the labels already carry object names set through MakePlainLabel ("archiveLabel", "fileLabel", "statusText"). So findChild<QLabel*> can locate them with no new accessor. The status label can go through the existing StatusLabel(). Tests also need a Menu() accessor, a Skipped() accessor for the skipped notice and a Conveniences() accessor. RemovesTheRightRows uses pointers to members of MainDialog. These become pointers to members of MainMenu, applied to window->Menu().

Anything else in the project that still names the old public fields will stop compiling. I need to search for them beyond the test files, including any script driver that uses SetChooser or SetMessageSink. Those two setters stay but now write chooser_ and messages_.

For tests, the existing suite is the main check, since the behaviour is meant to be identical. First paint should load through the chooser exactly once. The progress labels should be painted during the load and hidden after it. The remove actions and the Delete key should drop the right rows. A trigger of selectConfiguration during a load should be ignored, as the loading_ guard requires. The skipped-record notice should show and stay inside the window. If every one of these passes after the rename, I know the remove actions are still wired.